Every host binding of the effect core (the CLAP one and the LV2 UI one, for instance) carries its own copy of the code that turns a parameter's value into its display text. The copies should go away. Each binding should get the same text by default, so the copies can no longer drift apart.

Right now `getParameterDisplay` is pure virtual on `EffectCore`. `ClapEffectCore` and `Lv2UiCore` each implement it the same way. They split the index with `splitParameterIndex`, return if it fails, look up the line's `CrossFrequency` value, and pass the value and that crossover to `parameterDisplay`. The only difference is where the value comes from. CLAP calls `getParameter`. The LV2 UI calls `values.value` directly. Since `getParameter` is already part of the interface, one default body can be written against it. So I am making the method virtual with a default body rather than pure, and leaving it overridable for any format that needs different text.

The default goes in the editor base source, next to `EditorBase`, and that file needs `parameter_texts.h`. An invalid index still leaves `text` untouched, as it does today. The LV2 UI only matches the old behaviour if its `getParameter` returns what `values.value` returns. That needs a look. A test should check that each binding's display text, crossover-dependent parameters included, is unchanged.